When a batch touches many tables that need to be created or altered, each table's schema statements run one after another before its rows are written, so wide batches stall. Schema work for the batch's tables should run side by side on the writer connections. A refusal of one table's step should settle only that table, whatever failed before it. Users with very many tables should be told once that the table setting would help.

Today writeBatch groups the readings by table and starts each table on the TableWriter. It stops starting new tables as soon as one has failed. The CREATE or ALTER a table needs is presumably run inside that table's own fitting, so schema statements follow one another. I want a step before the row loop that plans each table's steps with the schema manager's planSchemaSteps, then runs them in parallel across the writer connections and notes each success. It returns a map from table name to the StatementError of a refused step. Planning without running is what lets the steps of different tables overlap. Running them table by table inside start would keep them serial.

A refused step is the warehouse's answer, so the row loop hands it to startRefused even after another table failed, rather than breaking. Other tables still stop once anyFailed. I also add a one-time info note when a batch has more than kManyTables tables, set at 50, guarded by a flag so it is logged once per connector. Tests should pin down that a refused table is settled after an earlier failure, that the note appears exactly once, and that steps cache what they made.